Parts of the register code no longer match the project's formatter settings. Running the formatter over the source rewrites the SQL insert strings and the value lists that go with them, as well as parts of the audit trail, the import code and its tests. That leaves every unrelated edit full of layout noise and stops a format check from passing cleanly. I want the source brought in line with the current formatter output, with no change at all to behaviour: the same SQL text, the same values and the same order.

In this file the three insert statements, headInsert, householdInsert and heirInsert, are built from adjacent string literals wrapped by hand. The value builders headValues, householdValues and heirValues return brace lists that are hand-aligned into two or more columns. Those layouts are not what the formatter produces today, so the formatter keeps rewriting them. The other files show the same pattern: long signatures, the jejak insert, a while condition in the CSV reader and an async lambda are all wrapped differently from what the formatter now wants. Even trailing comments in the Batch struct are spaced differently.

The fix is to let the formatter produce the layout rather than adjust it by hand, so that the result is stable the next time anyone runs it. Applied here, the formatter breaks headInsert after the opening parenthesis of QStringLiteral. It puts heirInsert's literal on its own continuation line. It lists headValues and heirValues one element per line, and bin-packs householdValues into aligned rows of four. I accept whatever the formatter emits instead of restyling anything to taste. Hand-tuned columns are exactly what drifted in the first place.

The part that needs care is the SQL. Splitting a literal moves the point where adjacent strings are joined, so I check that every split still keeps its space. For example, "date_created, generasi, " stays followed by "icketua)", and "pertalianid, " stays followed by "date_created". This way the concatenated query text is byte-for-byte what it was. I also confirm that no element moves in the brace lists, because their order must follow the placeholders. headInsert has eight placeholders and headValues eight values, householdInsert and householdValues have thirteen each, and heirInsert and heirValues seven each. The akaunid choice in heirValues, between a number and the trimmed text, keeps the same ternary.

The same formatting pass touches the audit trail source and header, the import code and the import tests. I reformat all of them together so the tree is consistent in one step. In the jejak insert I give the re-split literals the same scrutiny, and I check that the field-pointer loop keeps its binding order. In the test data row I make sure the CSV literal and its expected fields are unchanged.

No new test is needed, because nothing observable should change. The existing register and import tests, including csvFieldsAsWritten, should pass untouched. The firm check is that running the formatter again over these files produces no further changes.